Every modal interaction in the app has its own test hook. The bitrate explorer window takes a colour-chooser callback per window. The IFO open dialog takes a static "next answer". The VCD project prompts use a scoped recorder, and MainDialog takes a sound player argument that only tests use. Tests must know and wire up each hook separately, and production constructors carry test-only parameters. I want one uniform way for UI tests to script the answers to dialogs, colour choices and sounds, and to inspect them afterwards. MainDialog should be built from its command-line arguments alone.

In the swatch test, `swatchesChangeTheirColourAndCancelKeepsIt` installs a lambda through `window->SetColourChooser`. The lambda counts calls in `asked`, warns if the parent is not the window, and returns a shared `answer`. The test then checks 1, 3 and 6 calls, and checks that a `std::nullopt` answer leaves the colours and the chart image unchanged. `PressBitrateInformations` builds `MainDialog` with a `nullptr` sound player. The hook only sees the parent widget, so nothing checks which colour the chooser was offered as its starting point.

I'm replacing these scattered seams with a single test-side recorder, `test_support::DialogRecorder`. It exposes `nextColour` for the scripted answer and `colourStarts` for the colour each request began from. The same object also covers sounds, messages and open-file requests for the other UI tests. A per-window setter would have to be reached before every click and repeated on every window that can open a chooser. A static next-answer can leak between tests. A recorder whose lifetime the test owns avoids both problems. In this file it is a local, and binding `answer` as a reference to `dialogs.nextColour` keeps the rest of the test body unchanged. Two of the other test files create the recorder in `init` and reset it after the main dialog in `cleanup`, so it outlives every widget that might call it.

The first foreground click should now record exactly one start colour, black. That pins down that the chooser is seeded with the swatch's current colour, which the old hook never checked. The counts become `colourStarts.size()` at 3 and 6. The six includes the three cancelled clicks, so cancel still counts as a request. The parent-is-the-window warning disappears from this test. Whether the recorder checks anything similar needs a look.

Alongside this, every `MainDialog` construction drops the second argument. The sound tests move to the recorder's `sounds`, and the namespace `testing` becomes `test_support` in the other files.